In headless runs there is no way to see which random numbers RandomUpTo hands out, or to force particular outcomes. That makes tests that depend on chance brittle. Tests need to read back each draw and to dictate chosen answers at chosen draw numbers, without upsetting the rest of the sequence.

Today RandomUpTo returns the generator's value straight away. When n <= 0 it still calls next_random and returns 0. The generator is reset by HeadlessSeed, or by seed_random_for_session at session start. Nothing counts or records the draws, so a test cannot name "the fifth draw". I plan to route every return through a single hook, note_draw, which numbers each draw from the last seeding, logs it when logging is on, and can swap in a scripted answer clamped to 0..n. The generator still advances as usual, so a scripted answer never shifts the draws that come after it. I prefer this to replacing the generator or re-seeding mid-run, which would shift later values.

HeadlessSeed has to restart the count and drop any script. seed_random_for_session has to restart the count. Enabling or disabling the log clears it. The public header needs the draw record, the log reader, the count, and the script setter. A test should check that the numbering restarts after HeadlessSeed, that scripted answers are clamped to the range, that draws after a scripted one match an unscripted run, that the count rises even while logging is off, and that the n <= 0 case is recorded as well.